The member statement (会员流水) window can only export rows to a spreadsheet or reverse a consumption. Staff cannot print the statement or save it as a PDF for a member. From here they also cannot jump to the member's referrer report, and when an admin reverses a consumption no slip can be printed for the reversal. The window should offer print and PDF output of the currently filtered statement, with the member, date range, category and totals on it. It should open the referrer report for the loaded member, and it should let the user print a slip for a reversal just made.

Today StatementDialog builds a button row with the totals label, export, reverse (enabled only for the built-in admin) and exit. Export writes rows through exportRows. The dialog already loads entries through Ledger(m_store).statement with the from/to dates and kind(), and turns them into cells, headers and totals via the Statement helpers. So everything a printed report needs is already computed somewhere in this class. It just never reaches a printer or a PDF. reverse() shows the outcome message and, if done, refreshes from the member id. Nothing records the reversal on paper.

For output I will use the new ReportOutput helpers, not call Printout directly. ReportOutput::print and savePdf fill in the shop name from PrintSettings, preview or write the document, and record an audit entry. Doing that by hand here would duplicate the same try/catch and audit logic that the other report screens now use. So I will add a printable() method that builds a Printout::Report. Its title is 会员流水, in landscape. The about lines are the member label plus the date range in ISO form and the category text. The headers come from Statement::headers, the rows from Statement::cells, and the footer is the totals text. It returns nullopt when the ledger query fails, which attempt already reports to the user. print(bool pdf) chooses between ReportOutput::print and savePdf. The PDF path is a fixed 会员流水.pdf inside m_files.folder(), which matches the way exportPath places its file.

Edge cases. If no account is loaded (m_account == 0), both print and PDF show Statement::kNoMember and build nothing. The same message covers the referrer button. That button first asks Ledger for memberOf(m_account) through attempt. It returns quietly on a database failure, shows kNoMember when the account is 0 or the member id is empty, and otherwise calls m_referrerOpener with the id if one is set. I am deliberately not checking for an empty entry list before printing. A statement with no rows in the range is still a meaningful document showing zero totals.

For the slip I will reuse SlipPrint::Button, giving it the store and placing it in the button row next to reverse. After a successful reversal, reverse() calls m_slipButton->actionDone(outcome->entry) before the existing refresh. That way the button knows which entry to print. The call sits after the early return on !outcome->done, so a failed or cancelled reversal never arms it. The header will need m_slipButton, a forward declaration of SlipPrint::Button, the m_referrerOpener member with a setter (probably the same std::function<void(qint64)> shape MemberSearchDialog uses), and declarations of pdfPath, printable and print. The code that creates the dialog still needs a look so that it wires the referrer opener to the ReferrerReport screen.

The new buttons keep the object names of the existing naming scheme: Command5, Command6 and tuijian. The member search dialog also uses tuijian for its referrer button. The captions are 打印(&P), PDF and 推荐人报表(&T).

Tests should cover several behaviours. printable() should produce the right title, landscape flag, about lines in the expected format, one row per entry and the totals footer for a given filter. Print and PDF with no member loaded should show kNoMember. The referrer button should call the opener with the member id and not call it when nothing is loaded. The slip button should be armed only after a reversal that reports done.